The settings store hands the raw bytes of the settings file to Qt, and Qt's INI reader decodes values written in its binary form into any Qt type: a region, a pixmap, a cursor and so on. Making some of those types needs a running application, and without one Qt ends the process. The settings file only ever holds text, lists of text, byte arrays and simple geometry, so nothing in binary form should reach Qt. The store should drop such values before Qt reads them. The fuzz harness should fail on any input where Qt still decodes one.

Today the harness treats any bytes as the settings file. It checks that the store reads them without fault, that a re-read store gives the same copy, paste, format and memory registers, and that saving again writes the same bytes. It creates a QGuiApplication in LLVMFuzzerInitialize. The comment there says this is because a settings value may name a Qt type that only an application can make, and without one Qt ends the process. So the harness works around values in binary form but never asks whether they should get through at all. Nothing checks which types Qt decodes out of the file the store reads.

The cause is that QSettings in IniFormat turns a value written in its binary variant form into whatever type the stream names. The store has no reason to accept that form, because it only stores text. So the fix belongs in the store: a filter over the raw bytes that strips binary values before Qt parses them, probably in a small separate unit the store and the harness can both use. The preferences reading path then needs to go through that filter, and that still needs a look when I wire it in.

In the harness I want to test the filter's output the way Qt will see it, not trust what the filter claims. So I write the filtered bytes to a file in the temporary folder, open it with QSettings in IniFormat, and check the type of every key's value. The allowed types are the ones the text form itself produces: QString, QStringList, QByteArray, QRect, QSize and QPoint. UnknownType is also allowed, since an empty or invalid value is not a decoded object. A QVariantList counts only if every entry in it passes the same check, so nested lists are covered. Anything else aborts.

Two edge cases matter. First, QSettings keeps what it has already parsed for a given path, so reusing one file name across runs could hide a change. A counter gives each call a fresh name, and the file is removed afterwards. Second, a failed open, write or flush should count as a failure too, not slip through as success. I combine that result with the key check, and the new check joins the existing abort condition next to the synchronize and byte-comparison checks.

The application in LLVMFuzzerInitialize stays. Its reason changes, though: it is there so that a binary value that did reach Qt could really be built as any type, a region or a pixmap among them. That way a leak shows up as a wrong type and not as the process ending. I update that comment and the file's header comment to add the new property: for any input bytes, Qt decodes no value from its binary form out of what the store hands it.